The dieroll program now reads its input through a chunked scanner with several levels (plain byte loop and vector kernels), plus test-only builds forced to each level. Its tests only feed short, hand-written inputs, so nothing checks that the levels agree when counts, words and gaps fall across the 64 KiB chunk boundaries. That covers very long words, signed or zero-padded counts, malformed input, zero bytes and input that ends early. We want a randomized, reproducible test that shows every level and the plain loop give identical output, errors and status on such inputs.

The existing dieroll tests run the program through check and check_conversation on small inputs. These never come near a chunk boundary, so a bug in how a level carries a token or a line count across chunks would go unseen. The shared helper check_levels runs each input through every level build, both from a pipe and from a file. It takes the first level build as the reference, expects a clean end for it, and compares out, err and status across all of them. It asserts that level builds exist. So what I need for dieroll is a generator of inputs, in the same style as the LevelsAgree tests for the other programs.

I use a fixed seed, 20261212, shown with SCOPED_TRACE so any failure can be reproduced, and std::mt19937. I make 24 inputs. Every third is small (a target size under 300 bytes, which the last case may pass) and the rest are 60,000 bytes plus up to 200,000 more, so boundaries land everywhere. Each case is a count followed by that many words. The count is usually 1 to 30, sometimes zero or negative, and sometimes written as "+0" plus the number to test signs and leading zeros. Words start with one of n, s, e, w and carry a tail of odd bytes, including 0xff and 0x01. Now and then a tail runs up to 70,000 bytes, so a single word spans a whole chunk. The gaps mix space, tab, CR LF, \v\f and a run of 70 spaces.

Odd-numbered inputs are faulty. They can carry bad counts such as "2x", a bare sign, 2147483648, "1.5" or a digit followed by NUL. They can also carry bad words such as "North", "x", a NUL before n, or a digit. Most inputs end with "0\n". When i % 4 == 2 I leave that off, so the input runs out mid-case or before a count, and the end-of-input handling gets compared too. I don't assert particular outputs, only agreement between the builds, so the test stays valid whatever the exact error messages are.